On a computer that belongs to no domain (a work group, with neither smb.conf nor sssd.conf), a directory query should fail at once with a message that says there is no domain. It should not contact any LDAP server or ask DNS first, so it never stalls on a server that does not answer.

A live machine's directory, opened as "ADsDSOObject" and asked for a user, probably goes looking for a server even when the machine belongs to no domain. It may follow LDAPURI or an SRV lookup and then wait on whatever it finds. A work group has nothing to ask, so waiting, even with a bound, is the wrong outcome. I need to check where the directory decides whom to contact. The domain check should come before any DNS or LDAP step and throw a Failure whose message contains "no domain". Keeping a timeout and only shortening it would still cost a connection and a wait.

To test this, I point LDAPURI at a SilentListener and give makeLiveMachine an empty QTemporaryDir as its root, so no config file exists. Opening the directory and executing userQuery must throw a Failure that mentions "no domain". The listener must also have received no connection. SilentListener therefore needs a takePending that accepts without blocking, counts what arrived, and keeps those sockets open until it is destroyed. The test cannot observe DNS directly, only the LDAP connection. It unsets LDAPURI when it finishes.